When a bundled resource is saved to disk, an existing file at the target path is taken as good whatever it holds. A truncated, stale or edited file therefore stays in place for good, and later readers get wrong data. Writing a file whole also goes ahead when the target is a symbolic link, a folder, a pipe or a device. Saving should leave a file that holds exactly the resource's bytes, rewriting it when it differs. It should refuse targets that are not ordinary files. Code that reads a cached copy should get its bytes only when the copy is sound.

Today SaveResToFile returns true as soon as FileExists(targetPath) says something is there, before it even loads the resource. A half-written file from a crash, an older version's copy or a hand-edited one is never repaired. WriteFileWhole hands any path straight to QSaveFile. It never asks whether the path is a link or a special file, so a link, or a pipe where a file belongs, is probably written through or replaced without notice.

The fix is to compare contents, not existence. I load the resource first and then check the target with a small FileHolds helper. It requires an ordinary file whose reported size equals the byte count, then reads one byte more than expected and compares. That extra byte catches a file that grew after its size was read, and the size check skips reading large wrong files. A checksum stored beside the file would also work, but it adds state that can itself go stale, and the resource bytes are already in memory. For "ordinary" I add IsOrdinaryFile, which must also go into the header. QFileInfo::isFile() follows links, so it needs an explicit isSymLink() test as well. WriteFileWhole gets the same guard: it fails with "It is not an ordinary file." for a link, or for an existing path that is not a file. A missing target is still allowed.

For readers I add CachedFileBytes. When the cache file holds the resource unchanged, it returns the resource's own copy, which costs nothing. Otherwise, or when the resource is empty, it returns an empty array, so an empty resource never counts as a match. I also move g_programFolder into the single anonymous namespace at the top, so the file has one such namespace, not two. Whether other callers of FileExists want the content check too still needs a look.

Tests should pin down these cases: a missing target is created; a matching file is left alone; a wrong-content or wrong-length file is rewritten; a symlink or folder target makes saving fail. For CachedFileBytes, a mismatched file gives empty bytes, an exact copy gives the resource bytes, and an unknown resource gives empty.